In the pattern translator, scanning to the end of a bracketed POSIX class like "[:alpha:]" and scanning to the end of a "\Q...\E" quoted run each repeat the same logic by hand. Both find a closing marker, step past it, and fall back to the end of the pattern when the marker is missing. I want that rule to live in one place so the two scans cannot drift apart. Translation output must not change.

Today `translate_bracket` handles "[:" by calling `pattern.find(":]", i + 2)`. If that returns npos it uses `pattern.size()`, otherwise the match position plus 2. `unicode_pattern` does the same for "\Q", with `find("\\E", i)` and the same npos fallback. The shared rule is: the offset just past the first `closing` at or after `from`, or the pattern's end if there is none. Each copy hardcodes the marker's length as 2, which is easy to get wrong if one marker ever changes. I'll add a small free function, `past(pattern, closing, from)`, beside the other helpers near the top of the file. It returns `at + closing.size()` so the length comes from the marker itself. A lambda inside one function wouldn't do, because both `translate_bracket` and `unicode_pattern` need it. A general "scan to delimiter and append" helper would be more than needed: the callers append different prefixes ("\\Q" versus nothing), so they keep their own appends and only share the stop position.

The edge cases stay as they are. A missing terminator still consumes the rest of the pattern. Because `closing.size()` equals the literal 2 for both markers, every stop offset is unchanged. When the marker sits at the very end, stop equals `pattern.size()` either way. Nothing else needs to change. Tests should fix four cases: "[[:alpha:]]" keeps the class verbatim, an unterminated "[[:alpha" runs to the end, "\Qa\dz\E" passes the shorthand through literally, and an unterminated "\Q\d" does too.